Tessel now loads tapes, not just snapshots. It runs them through a Z80 emulation core and, when the kit has no Sinclair ROM, through OpenSE BASIC. The About window credits only the Aspectrum and libspectrum authors. It should also credit the authors of the tape-loading code and the substitute ROM, since both are GPL works the program now relies on.

The AboutWindow constructor builds its credits as a column of labels with twips-based geometry. The last ones are Label6, which thanks the authors of Aspectrum and libspectrum at twipsRect(240, 3000, 3465, 195), and Label7, the emulator site at y 3240. After that the OK button, cmdSalir, is created. Tape support brings in libz80ex as the Z80 core and OpenSE BASIC as the fallback ROM when no Sinclair 48.rom is found, but neither is credited anywhere.

I'll add one label, Label8, saying "The authors of libz80ex and of OpenSE BASIC". It goes a step below Label7 at y 3480, with Label6's x and size. I'll wrap it in tr() so it can be translated, and add a short comment on why both names are there. I'd rather have one new line than rewrite Label6, because that would change a string that already has translations. The OK button and the dialog's height probably need checking, so the new label doesn't overlap them.